Translated messages are marked with two functions, tr_screen and tr_format, for what is apparently one job. We want a single marker for translated, formatted messages everywhere, including the bounded-check refusals, so the catalogue extraction and its tests have one name to recognise.

Here, bounded_check_run refuses a run that the time cap cut short. It returns CheckRefused with exit_usage and a message built by tr_screen from max_checked_units. bounded refuses a forecast whose units exceed max_checked_units, with exit_bad_workload, through tr_screen too. Elsewhere many other messages go through tr_screen as well. The test helper's catalogue_markers list still carries both names. Keeping two spellings means every extractor, test and future caller has to know both. So I am retiring tr_screen rather than adding an alias. I am probably not rewriting tr_format to match it, since tr_format already takes the same printf-style %d arguments these calls pass.

In this file the swap is the same in both places: the literals and arguments stay byte-for-byte, so the catalogue keys do not change. Every other caller must move in the same step, and tr_screen must drop out of catalogue_markers. After that, a stray tr_screen call would no longer be picked up by the catalogue tests, so I still need to search the project for any leftover call. A test should confirm that both refusal texts are still found under tr_format with the same keys.